The crashed-instance test works out where the local socket lives by repeating the production rule itself: XDG_RUNTIME_DIR, falling back to the runtime location, plus ".socket". If that rule ever changes, the test would plant its leftover file at the wrong path and stop testing takeover. The test should use the same path the single-instance code uses.

Right now the socket path comes from a free function, socketPath, in the anonymous namespace of the SingleInstance source file. The test ASocketLeftByACrashedInstanceIsTakenOver cannot reach it, so it copies the logic. Those two copies can drift apart silently. If they did, the test would still pass: it would simply plant its leftover file somewhere the instance never looks. I want one definition. I'll make socketPath a public static member of SingleInstance and move it out of the anonymous namespace. That is better than a separate helper header, because the header already exposes static availableTransport. The path is a fact about SingleInstance, so it belongs there. The test then calls app::SingleInstance::socketPath(name) and can drop its own XDG_RUNTIME_DIR handling.

While I'm in this file, m_claimed is set in both tryClaim branches but appears unused. I'll drop it from the header and from both success paths, after checking nothing else reads it.

The test should still pin the case where the path already holds a file that nobody answers on, and the new instance must take it over.